Every simulator knob currently has to be described twice: once as a raw command-line value and again as a card setting, with a hand-written copy in the entry point tying the two together. Adding a knob means editing several places, and forgetting the copy silently drops the option. The units can also drift between the two descriptions. I want the command line to fill the card's settings directly, so one description covers each knob, including the initial firmware, flash image and group. The "ready" line also needs to come from the same source that whatever waits for it reads.

Today the entry point receives a `SimOptions` from the parser and runs it through `SettingsFrom`, which copies field by field into a `CardSettings`. Thirteen fields go across. Three of them change form on the way: `restartMs` becomes a millisecond duration, `replyDelayUs` becomes a microsecond duration, and `startReplyDelayMs` becomes a millisecond duration. Other values never reach the card model at all. The firmware status, the major, minor and patch numbers, the flash file and the group stay on `SimOptions`, and `RunSimulator` reads them straight from there. So the run depends on two overlapping structures, and the only thing keeping them in step is a function that nobody is forced to update.

The root of it is that the parser has its own vocabulary. I could keep `SimOptions` and simply be careful. But each new setting, such as the write-protected flash I want next, would still need a field in both places plus a line in the copy. I would rather have the parser write into `CardSettings` itself. `CardSettings` then gains `firmwareStatus`, `firmwareVersion` (a `VersionNumbers`), `flashFile` and `group`. `ParsedOptions` keeps only what is not about the card: `help`, `showVersion`, `statusCommand` and the error.

With that in place, `SettingsFrom` disappears. `RunSimulator` takes `const CardSettings&` and assigns it to `card.settings`. It loads the flash from `settings.flashFile`, or writes the firmware record from `settings.firmwareStatus` and `settings.firmwareVersion`. That means `WriteFirmwareRecord` has to accept the version struct in place of three separate numbers, so the flash code changes with it. Publishing and routing read `settings.pciRoute` and `settings.group`, and `main` checks the flags on `parsed` directly.

The unit conversions need care because they now happen at parse time. The numeric filler casts the parsed integer to the member's type. For the chrono members that is an explicit construction in the setting's own unit, so `--restart-ms 300` still means 300 milliseconds. The same cast also covers the optional fields like `refuseBlock`, which must go from empty to holding the value. The limits carry over: `MaxRestartMs`, `MaxReplyDelayUs` and `MaxStartReplyDelayMs` stay as caps, block offsets are capped at `ImageSize - 1`, and the status byte at 255. `--version MAJOR.MINOR.PATCH` must keep working as the older spelling of `--firmware-version`, alongside `--version` printing the program version where the parser already tells those apart.

The ready line is the other loose end. The simulator prints a literal "qvr-card-sim: ready", and whatever drives it probably matches on that text. I'll move it to a shared constant in `sim_control.h` and print that. The text itself should stay what existing callers expect, which I still need to check.

The option tests should move from `SimOptions` to `ParsedOptions`. For an empty command line they should pin the defaults: status 4, version 1.0.0, card state 1, `restartTime.count()` of 300, start reply delay 0, and every optional field empty, including `group`, with `pciRoute` false. They should also check that `--status 3 --version 2.10.255` and `--version=0.0.7` land in `firmwareVersion`, and that each duration option ends up in the right unit. The refusal cases, such as out-of-range numbers, an empty file name and a malformed version, should still fail as before.